Claiming and delivering queued mail always works on every queued QL*.MSG file in both queues, and neither operation reports which files it handled. Callers need to limit either operation to chosen files and learn which files were claimed or delivered.

Today claim_queues and deliver_queues each walk HostDir::queue_directories(), call platform::find_files with kQueuedPattern, skip directory entries, and join the directory and name into a path. The two copies of this walk are identical. Adding a filter to both would mean editing the copies in parallel, and they could drift apart. I'd rather HostDir own the walk through a queue_files() method that returns full paths, LocalQ first and by name within each queue. Each caller then filters that list with an optional Selection. An empty Selection means all files. The queue_names.h include moves from the claim code into host_dir, since the pattern is now used there.

Returning paths, not counts, lets callers see what happened. ClaimReport keeps a failure count and lists the claimed paths. DeliveryReport's delivered becomes a list. Callers that read the old int return or the delivered count will need updating, and I should probably check for them. Tests should pin down the ordering of queue_files(), that directories matching the pattern are excluded, and that a selection skips files without counting them as failures or kept.